Today the editor flatly refuses any picture larger than the screen, and the player has to resize it elsewhere first. The editor should offer to open such a picture scaled down to fit. Players who prefer the plain refusal should be able to switch the offer off in settings.

The change in this test file is small. Once the editor asks whether to open an oversized picture scaled down, with Yes/No buttons and a Question icon, the existing test PictureLargerThanTheScreenIsRefused no longer tests the plain refusal it was written for. The refusal still has to be covered, so I set data->OfferScaledPicture to false there. That brings back the Ok-only warning and discarding the picture. The new offer gets tests of its own. APhotoTakenSidewaysIsShownAndMeasuredUpright also opens a picture taller than the screen holds, 300 x 740 upright against a limit of 750 x 720. If the offer stayed on, that test would hit the new dialog and measure a scaled picture. So it also turns the offer off, which keeps it about orientation and measurement.

The switch defaults to true in the program data. Any test that opens a picture too large for the screen now meets the offer unless it says otherwise, so the other oversized-picture tests probably need the same check. The new tests should pin down that answering No discards the picture, and that Yes shows a picture fitted within the largest allowed size. They should also cover a picture refused from its header alone: it is decoded only after Yes, and a decoding error is reported to the player.